The server's terminal panel rebuilds all five terminal lists on every change, which probably grows costly as logs lengthen. It should append only new lines, yet still match each terminal's file exactly whenever a list is cleared, reloaded, loses lines from the front, or restarts after the day reset.

Today servidor::showLists hands each of the five lists to setList in full on every change signal. In ServerLists::logLine, when the append succeeds and the held file is the same path, followAppend updates the lines in memory; otherwise the file is read again. To add only the new rows, the panel must know when a list did more than grow. Comparing counts alone fails when a list is rebuilt to the same or a larger size, for example when a file restarts with its "Inicio do log" header. Comparing the shown text against the list on every message would cost about as much as rebuilding. So I keep a counter per terminal in ServerLists and bump it on ensureLoaded, clear, reset, and any reread. I also bump it when followAppend drops leading empty lines, so followAppend has to report that by returning false. The panel keeps the last counter it drew for each list. It clears and redraws when the counter differs or the widget holds more rows than the list.

The day reset path needs a test here. After DayReset answers Done, the next logLine for terminal 1 must show the restarted header plus the new line, matching readLines of terminal1.txt. I still need to check how the reset makes ServerLists drop its held lines, since the path itself stays the same.